The window code sets the drawing core's screen width and height by writing straight into the draw state and then rebuilding the screen itself. Tests that need a fresh screen of a given size repeat the same sequence by hand. So the rule "set the size, then rebuild the screen and its clip" lives in several places, and platform code changes core state it should only read. Frame presentation also waits through a clock-only delay helper rather than the platform's own delay call. Screen resizing should have one owner, and waiting should have one entry point.

Today `createWindow` assigns `drawState.screenWidth` and `screenHeight` together with the window's target size, then calls `recreateScreen()`. `applyWindowSize` holds a mutable `DrawState&`. In following-size mode it overwrites the two fields, using integer division by the whole scale or `toPint(w / screenScale)`. In both modes it then logs, builds `sourceRect` from the fields, calls `recreateScreen()` and makes the staging surface. In fixed-size mode the fields are left alone. The draw core's side of this is a two-step protocol that the platform has to follow exactly.

The drawing side gets a `resizeScreen(w, h)` that stores the size and calls `recreateScreen()`. The window code then only reads the draw state. In `applyWindowSize` I take `ds` as const and compute `screenWidth` and `screenHeight` as locals, starting from the current values. Fixed-size mode keeps them as they are, and following-size mode replaces them with the same formulas as before. The log line and `sourceRect` use those locals, and the single `recreateScreen()` call becomes `resizeScreen(screenWidth, screenHeight)`. `createWindow` sets only the target size and calls `resizeScreen(w, h)`. I could have kept the direct writes and only wrapped the two field assignments. That would leave the platform still mutating core state and the order still up to each caller, so the single function is the better fit.

Edge cases. In fixed-size mode the size passed in is the current one. `recreateScreen` clips only when `resized` is true, so the clip survives an unchanged size, which is the point of fixed mode. The staging surface is still created from `ds.screenWidth` and `ds.screenHeight` after `resizeScreen`, so it matches the locals. The ordering comment about textures failing without leaving the sizes out of step should still hold, because the size is set inside the same call that rebuilds the screen, before the staging surface.

For the delay, `clockDelay` leaves the clock header and becomes `platformDelay`, routed through `loopClock` like `platformTicks`. `flip()` calls `platformDelay(0)`, and the include of `platform/clock.hpp` goes away here. I need to confirm `platformDelay` is declared through a header this file already includes, probably the platform interface. The frame loop moves to the same call.

The test helpers get simpler. `freshScreen` and the draw-state and surface fixtures can reset everything and call `resizeScreen` instead of assigning fields. The events window test then no longer needs to wipe `drawState` by hand afterwards. Tests should pin down four things:
- A resize in a following-size window updates `drawState.screenWidth` and `screenHeight` and resets the clip to the new screen.
- A fixed-size window keeps its size and clip.
- `resizeScreen` to another size gives a screen of exactly that size with matching data length.
- A fake `loopClock.delay` sees the delay of 0 from `flip`.